The fuzz target, its driver and the tests still address driver methods by bare numbers such as 5, 6, 44 and 42. Any change to the method table would quietly break them. They should name methods and derive the method count from the catalogue, so the harness stays in step with the driver.

At present the fuzz entry point picks a method as `in.Byte() % 44 - 1`. That range runs from -1 up to 42, one number past each end of the valid 0..41, so the out-of-range S_FALSE path gets exercised too. It then replaces 5 with 6, because Open would keep adding devices. Each of those numbers silently assumes the current table: 42 methods, Open at 5, Close at 6. I want the modulus to become `kMethodCount + 2`, which keeps the same "one below, one above" shape for any method count. The swap should also compare against `Number(Method::kOpen)` and `Number(Method::kClose)`, so it follows the catalogue. I keep `method` an int32, not a `Method`, because the fuzzer needs the invalid values -1 and kMethodCount.

The fuzz driver and the bad-input and script tests get the same treatment. `Call` gains a `Method` overload. `CallCheck` takes a `Method`. The range check in `Call` becomes `IsMethodNumber`. Tests should still pin down that Open and PrintLabels parse to their catalogue numbers.